The enumerations in the canvas header are hand-packed, several enumerators to a line, with uneven wrapping. This covers the pen modes, brush styles, mapping modes, text alignment flags and DrawText flags. Running the project's formatter over the header rewrites these blocks, so any unrelated edit to the file drags in a pile of whitespace noise. The canvas tests have the same problem. I'd like the header to match what the formatter produces, so later changes show only real edits. Every enumerator's name, value and order must stay exactly as it is.

The header declares the canvas layer's constants as enums. `TPenMode` lists its sixteen modes over two lines with no explicit values. `TBrushStyle` is one long line. The anonymous mapping-mode enum runs `MM_TEXT = 1` through `MM_ANISOTROPIC = 8` over two lines. Two `enum : unsigned` blocks hold the `TA_*` and `DT_*` flags, packed several per line. The wrapping is manual and inconsistent: the `DT_*` block ends with `DT_END_ELLIPSIS = 0x8000` alone on its own line. The formatter lays these out differently, so every formatting pass rewrites them.

The need is purely about layout. I can either hand-tune the existing packing to look nicer or accept what the formatter emits, which here is one enumerator per line with the closing brace on its own line. Hand-tuning would be undone by the next formatter run, so I take the formatter's output. The canvas tests are being brought into line in the same pass. There the include order, the split of `Pixel` into a multi-line body, the comment spacing and the rewrapped `cases` table and `Rows` arguments are all formatter output too.

Not every enum changes. `TPenStyle`, `TFontStyle`, `TFontPitch` and the `RGN_*` and background-mode enums stay on one line, because the formatter leaves them that way. I'm not going to expand them by hand. Doing so would just create the next round of churn in the other direction. I'll leave the exact rule for when an enum gets split to the formatter rather than reasoning it out myself.

The real risk in reformatting enums is semantic. `TPenMode` and `TBrushStyle` rely on implicit numbering, so if I reorder, drop or duplicate a name, the values shift silently. That would break code that stores or compares them, such as the pen-mode table in the tests that maps `pmXor`, `pmNot`, `pmNop` and others to expected bytes. The order has to stay pmBlack, pmWhite, pmNop, pmNot, pmCopy, pmNotCopy, pmMergePenNot, pmMaskPenNot, pmMergeNotPen, pmMaskNotPen, pmMerge, pmNotMerge, pmMask, pmNotMask, pmXor, pmNotXor. The brush styles likewise keep their sequence from bsSolid to bsDiagCross. For the explicitly valued enums, I check each literal against the old text: the mapping modes 1 to 8, the `TA_*` values including the duplicated zeros for `TA_NOUPDATECP`, `TA_LEFT` and `TA_TOP`, and the `DT_*` hex values up to `DT_END_ELLIPSIS`.

Nothing else in the header needs to change, because the declarations are identical in meaning. Other files that include the header are unaffected at compile time. Whether any other sources should get the same formatter pass is a separate question. Apart from the test file being reformatted alongside, this one is scoped to the enums.

No new test is needed for behaviour, since none changes. The existing canvas pixel tests already pin the semantics I care about. `PenModesCombineWithTheDestination` fixes each pen mode's raster result. `AnisotropicExtentsScaleAndRound` relies on `MM_ANISOTROPIC` and `MM_TEXT` being what they were. The copy-mode truth-table test covers the `cm*` constants. The header should compile unchanged and these tests should keep passing. Running the formatter over the header a second time should produce no further edits, which is the property this change is really after.